When a design is written out as an exchange file, each palette-linked material slot is written with its palette entry's colour and scale, but the design in memory keeps its older values. After saving, the file and the open design disagree. Writing should also update every linked slot in the design to the palette's colour and scale, and a cabinet group's state to its elevation, so the two match.

Right now the writer resolves palette links on local copies. WSlot and WMaterial take the colour and scale by value, swap in PaletteColor16 and GetPaletteTextureScale when IsTextureAPalette holds, and emit those. The design is left alone, and the header comment promises "Writing changes nothing in the design." To make the resolution stick, I'll factor out one helper that takes the id plus pointers to scale and colour and fills them in only for palette ids. WSlot and WMaterial will call it with pointers into the record. WTrimSlot builds a ShortPoint from textureWidth/textureHeight, so it has to copy the resolved scale back into the slot afterwards. A separate pass over the tree before writing would be the other way, but it would repeat the traversal and could drift from what gets written. Because of this, the const on the object, point, attachment, roof and trim writers has to go, and DoWritePlugInDocState needs a mutable DocState. The cabinet-state writer keeps its const signature, so the cabinet elevation part still needs a look.

The test should check, for both write versions, that penColor, fillColor, a point's colour slot and a trim slot all get the palette colour, that textureScale and the trim and point scales get the palette scale, and that the texture IDs stay linked.